The scrolling pages (menu states 2 and 3) only respond to the arrow and page keys. The mouse wheel and any direct row-count scroll request do nothing, so readers cannot scroll those pages with a wheel or trackpad. Both should move the open page, consistently with the keys.

Today the window procedure's key handler calls a local applyScroll that adds a fixed amount to page2Scroll or page3Scroll, depending on menuState. The amounts are literals in the switch: 10 for Up and Down, 380 for Page Up and Page Down. Wheel messages fall through and change nothing. I want a wheel notch to move the page as far as one arrow press, and a row-based message to move it by exactly the rows it carries. I'll move the routine into the pages header as scrollOpenPage, next to clampScroll, and name the two step sizes there, so the keys and the wheel share them instead of repeating literals. The routine only adds to the offset. Clamping stays in the page's draw step, so moves past an end within one pass still add up, as they do for the keys.

The wParam has to be read as a signed count. The wheel multiplies notches by the line step. Screens other than 2 and 3, including the clock, must ignore both messages. A test should pin down the sums on each page, confirm that the other page is left alone, and confirm that no other messages are posted.